In a short tile file, a record cut off by the file's end can still be edited. On save, only the part that fits is written, so the rest of the edit is silently dropped. A partial record should not be editable or saveable. That way no edit is made that a save cannot write in full.

Today TileFileModel::Save writes the table into the image "as far as the image reaches". Load reads bytes past the end of a short file as zero. So a record straddling the end loads with zeros in its missing part, accepts edits there, and on save has only its leading bytes written. The sharing test shows the result: a tile cut in half counts as modified even though the file cannot hold the change. I want the model to answer whether a record lies wholly inside the file, through IsWhole(tile), and to have Save write only whole records.

Growing the file to fit the record is an option, but the save path only overwrites bytes in the existing image. Refusing edits to partial records is the simpler rule to keep consistent. The setters and whatever drives editing probably need to consult IsWhole so a cut record stays unchanged. Tests should pin that a tile cut in half, and one wholly past the end, both report unmodified after an edit. A tile ending exactly at the file's end should count as whole.